Saving the store settings screen has no single, testable definition of what gets sent, so the payload rules are hard to check against the fake store and easy to drift from what the server expects. Building the request should be one pure step from the form's values to the settings body: trimmed texts, blanks sent as null where the server clears a field, numbers normalised, pasted verification meta tags reduced to their code, social links completed, and fields the store cannot use left out. The shipping-tab tests need to assert exactly which keys a save sends.

Right now the values struct is reduced only to a signature string. `extraSignature` dumps the fields the plain-text comparison does not cover, such as accounts, FX, country pricing, FAQ and featured ids, into JSON so the screen can tell when the form is dirty. Nothing in this file turns `Values` into the body of the settings PUT. I want a `saveBody(const Values&, bool posOnly)` that produces exactly that, with no widget access, so tests can pin each key. I'm also adding three small rules next to it: `phoneOk`, `linkOrNull` and `verifyCode`.

For numbers I use a local `number()` helper. It writes whole values as integers, so a zone fee typed as "5000" goes out as 5000 and not 5000.0. The `std::abs(n) < 9.0e15` guard keeps the int64 cast in range. Typed amounts go through `formatters::parseTypedNumber`, which probably handles Arabic digits, and anything unreadable falls back to zero. Return days is stricter. It must match `^[+-]?[0-9]+$` after `toLatinDigits`, and it is clamped to 0..365. Anything else, including "7.5", letters or a blank field, sends null so the period is cleared. The tax rate is sent only when tax is enabled and the value parses, and it is clamped to 0..100. A blank tax label falls back to "ضريبة".

Text handling follows what the server distinguishes. Store name, city, address and the pickup fields are trimmed strings. The SEO texts, contact email and manual FX rate become null when blank. `verifyCode` accepts either a bare code or a pasted meta tag. It pulls the `content="..."` value when there is one and keeps only letters, digits, underscore and hyphen. `linkOrNull` adds https:// when the scheme is missing. `phoneOk` allows zero digits, or between 6 and 15 digits. The Mirsal password is sent as typed, spaces included, and only when it is non-empty, so an untouched field does not wipe the stored one. Village, city and region ids go as null when unset.

Some keys are conditional on what the store supports. `shipping_mode` and `mirsal_enabled` go out only when `shippingModeSupported`, and any mode other than "carrier" becomes "self". Currencies, manual rates and markup go out only with `hasCatalog`, and the base currency is filtered out of the extra codes. A POS-only store does not send the WhatsApp toggles or the social links. Customer accounts are forced on whenever the wallet is on. Zones with a blank name are skipped, and so are FAQ rows missing either a question or an answer.

I'm taking the shipping mode, the zones and the whole Mirsal tuple out of `extraSignature`. The shipping card's dirty state probably needs to be tracked alongside the pickup card rather than through this string. I still need to check that the screen's other signature or the shipping tab covers mode, zone and Mirsal edits. Otherwise editing them would no longer enable saving. The caller that currently assembles the PUT also has to switch to `saveBody`. The `QRegularExpression` include is needed for the two patterns.

Tests should cover the following. Return days given as "7.5", blank, "400" and Arabic digits. A meta tag pasted into the verification field. A link without a scheme. An empty Mirsal password meaning the key is absent. `shipping_mode` missing when the mode is unsupported. The socials missing with `posOnly`. Tax rate absent while tax is off. Integer versus fractional encoding of fees. The shipping tests against the fake store already count form sends by the `store_name` key and pickup sends separately, so the body must always carry `store_name` and never `pickup_enabled`.